On MariaDB/MySQL connections whose client character set is utf8/utf8mb4, text parameters sent through the driver's UTF-16 path get some characters corrupted. On SQLite, reading text as UTF-16 is needlessly slow. Also, SQLite hands REAL values over as 15-digit text, so updating a row that holds a REAL can fail to match it. Writes and updates should keep exact values on both databases.

Right now readSourceFacts only asks MySQL-family servers for @@character_set_results and sets m_utf8Text from it. Nothing records the client character set, so parameters always go through the driver's wide conversion, which mangles some characters. I'll fetch @@character_set_client in the same query and keep the utf8 prefix test in one lambda applied to both columns. That fills a new m_utf8Parameters, exposed as bindsUtf8Text(). Other charsets keep the driver's own conversion. If the query throws DataError, both flags stay false. The parameter binding code, probably StatementParameters, still needs to honour this flag.

For SQLite I'll set m_utf8Text, since its driver stores UTF-8 and passes SQL_C_CHAR straight through. I'll also add m_realsAsText, exposed as roundsRealsToText(). The SQLite driver hands a REAL over as its text rounded to 15 significant digits, even when asked for SQL_C_DOUBLE, so comparing against a double can't match reliably. The record set should read such columns as that text and have the UPDATE's WHERE compare against CAST(column AS TEXT), which gives the same string. That record-set code still needs to be written or checked. I'm reusing the existing SQLite detection as one local bool. Tests should cover table and column names holding every punctuation character, quotes, placeholders and escape braces. Each should save through a record set and leave the keep table empty.